The selection listing can only show which files a backup entry's selection takes or leaves out. It cannot show which of the taken files the next run would really copy or pass over, for example measured against their copies at the destination. Users want that view to check a task before running it.

Today the listing walk visits every regular file under the entry's source folder except `SvMain.lock`. `ListFile` decides `taken` from `IsTypeSelected` and `IsFileSelected`, and lists the file when `taken` differs from `excluded_`. There is no way to add a second test, so a caller cannot ask which taken files would be copied. I don't want the walk to learn about destinations and copy rules itself. Instead I'll give it an optional judge callback. In judged mode, files the selection does not take are never listed. The judge's verdict, compared with `Excluded`, decides among the taken ones. Plain `ListSelection` passes no judge and keeps its old behaviour.

The caller probably needs the pieces a run uses. So I'm moving `CopyRulesFor`, `CopyFactsFor` and `FollowFileLink` out of the anonymous namespace and pulling the destination resolution out of `PlanSourceRemoval` into `ResolvedTaskDestination`. The judge gets `RelDir` as "" at the root or the sub-folder with a trailing delimiter. It also gets the info as the walk found it, so a link still has to be followed by the judge. Tests should pin down four things: judged listings never include untaken files, `Excluded` inverts only the judge's verdict, `RelDir` has the right form at the root and below it, and per-folder counts match the lines listed.